The test tree keeps two different kinds of helper in one "fakes" directory and gives them one naming style. One kind is a gRPC backend that stands in for a real service: the calling service, the service registry, and the per-client fakes. The other kind is generic test support: console capture, temp dirs, wait_until, the labelling executor. A reader of a test cannot tell which is which. The in-process server host is called a "test server", which says little about its role. The backends and their host should be grouped and named as simulated backends. The generic support should sit apart from them. Every test that includes them should be updated to match.

Today this calling-client test pulls everything from "fakes/": console_capture, fake_calling_service, labelling_executor, fake_service_registry, temp_dir, test_server and wait_until. It then uses FakeCallingService as the backend, wraps it in a TestServer bound to a temp-dir socket address, and in the CallProxy factory tests it also stands up a FakeServiceRegistry behind a second TestServer on the registry socket. The metadata_value helper takes a FakeCallingService::Call. None of these names show whether a helper is a simulated remote service or plain test plumbing. That is the confusion I want to remove.

I am splitting the directory by role. The gRPC service implementations and the server that hosts them go under "sim/", inside a sim namespace. Each backend is named for the service it imitates, with a Backend suffix (sim::CallingBackend, sim::AccountManagerBackend and so on), except the registry, which becomes sim::ServiceRegistry. The host becomes sim::BackendServer. The helpers that are not backends (ConsoleCapture, TempDir, LabellingExecutor, RecordingLogger, wait_until) move to "support/" and keep their names, since those names already describe them. Keeping the support classes unnamespaced means only the backend call sites change. That keeps the churn down.

I considered a lighter option: keep the single directory and only rename the classes. That would not help much, because the includes would still mix both kinds under one heading. I also considered leaving TestServer alone and moving only the service fakes. But the server exists only to host backends, so it belongs beside them under the same namespace. Either half-measure would leave exactly the ambiguity I am trying to remove.

This has to be purely mechanical. The constructor shape stays the same: an address plus a list of grpc::Service pointers. The std::initializer_list<grpc::Service*> form used with make_unique still works, and so does brace initialisation with a single service. The reconnection tests reassign server_ with a fresh BackendServer on the same address to simulate the backend returning, and that pattern has to stay intact. The registry test still binds to the fixed "unix:/tmp/serviceregistry" address. The fallback test still binds to callproxy::kCallProxyAddress. The nested Call type moves with its owner, so metadata_value becomes sim::CallingBackend::Call. Its lookup behaviour does not change.

Beyond this file, every other test that includes these headers needs the same treatment:
- the multi-client stream tests, whose Fake aliases point at the per-service backends;
- the observable-client tests for account manager and share governor, plus their standalone fixtures;
- the calling handlers test, which hosts the calling backend behind the API harness;
- the calendar, certificate manager, NFC and branding tests.

The headers themselves have to move and the classes have to be renamed and wrapped in the namespace. The build files probably list these sources by path and will need updating too. I should grep for any remaining "fakes/" include or Fake-prefixed type so that none survive.

No new behaviour comes with this, so I do not need new tests. The existing suite is the check. The reconnection counts, the registry lookup, the fallback to the fixed socket and the metadata assertions should all pass unchanged against the renamed backends. If any of them fails, that points to a rename that changed semantics rather than just names.